Each test suite keeps its own hand-rolled recording backend. The shop tests have one that captures prompt-box text on sleep and the last presented screen, and the file tests use a separate message backend. These copies drift apart and duplicate screen-reading helpers. I want one shared recording backend that every suite uses, so behaviour and helpers stay consistent.

Today the shop test fixture defines ShopRecordingBackend on top of ScriptedBackend. Its Sleep override reads PromptBoxMessage from the screen image and stores any text in messages. Its Present override copies the image into seen. It also has Attr, Seen and SeenAnywhere helpers for that copy. Other suites do similar work: the load tests use a MessageBackend with a static RowOf, and FigureRecorder in the figures test derives from the shop class. The shared support header is already included here, so I can drop the local class and point everything at RecordingBackend in that header.

Inside the shared class the pause-captured texts are named pauseMessages, which keeps them apart from the messages list the load tests read. The snapshot of the last presented screen is named last. Callers change to match: the shop journey and shop screen tests, plus FigureRecorder's base class and its forwarding NextKey call. Seen and SeenAnywhere have to work as before, scanning rows 1 to 25. The existing assertions should still pass unchanged in meaning: "Nothing to UnRemove!" as the last pause message, and Alt-H restoring the screen so that it equals the earlier snapshot.